After loading a location, the open city database connection can keep as much of the file in memory as the file holds, so memory grows with the database's size. The connection's memory should stay within a small fixed bound, whatever the file's size.

openConnection currently runs PRAGMA cache_size = 100000. A positive cache_size counts pages, not bytes, so the limit is 100000 times the page size, probably hundreds of MB. In practice nothing is evicted: one load reads the whole file, and every page it reads stays cached. I could lower the page count, but the byte bound would still depend on the file's page size. Instead I pass a negative value, which SQLite reads as KiB. I set it to 2048 KiB, close to SQLite's usual default of 2000 KiB, and give it a named constant. That pins the bound even if the library was built with a different default. The shipped file of about 1 MB still fits in the cache whole, so the normal case does not slow down.

The test should grow a database to more than 7 MB, load a country once, and check that the heap grows by less than 4 MB while the load still returns the expected rows. It should also read back cache_size and page_size, convert either sign of cache_size to bytes, and check that the result is positive and at most 4 MiB.